The answer files each carry an identical private copy of `AnswerBody`, which builds the reply body from the request's bank head plus a code and message. Four copies can drift apart. Every answer file should share one definition so all replies are built the same way.

Here `AnswerBody` makes a body of blanks, max(size, kHead) long, with kHead at 200. It copies up to 200 bytes of the request body onto the front, puts the code at offset 6 with width 6 and the message at offset 12 with width 100. The wealth custody, custody and manage-more answer files have the same function word for word. A fix to one copy would silently miss the others. I'll put one copy in a shared header that each file includes, and keep `Put`, offsets and widths unchanged. This file still uses its own kHead for refusals, so that stays. The comment above the old helper describes `AnswerBody`, so it probably should move with it.

The same spread exists for `Split`, so I'm moving it into FixedFields.h next to `Field` and `Trimmed`. The copy built on istringstream returns no items for an empty text, while the shared one returns one empty item. That file's callers still need a look, since `Item` covers out-of-range indexes. Tests should pin down `AnswerBody` for a request shorter than 200 bytes, a longer one, and a size below 200. They should also pin `Split` on an empty text, a trailing separator and adjacent separators.